When a commit converts its table locks, it waits by a retry policy that belongs to the lock manager: 100 ms delay, 900 attempts. It ignores the wait a caller has promised its user. The import/export tool documents a 30-second wait on table locks, but a commit beside a reader holding a shared lock can wait much longer than that. A tool needs to be able to set how long the commit waits, and the wait should end when the policy says. Existing callers that pass a delay and a try count should behave as they do today.

Today the manager has three hand-written retry loops, and each one counts its attempts and pauses its own way. DoLockTable clamps try_count to at least 1. It pauses delay_ms/2 plus a random share of delay_ms/2 between attempts, and never after the last. AcquireFileForRelease loops over unlock_retry_.attempts. DoLockRecord takes a plain delay and a try count. The commit path uses commit_policy_, which is a LockRequestPolicy of 100 ms and 900 attempts. No caller can state a bound on the whole wait. The import/export tool had its own kLockDelayMS of 50 and kLockTries of 600, but those only reached its explicit LockTable calls. The commit's conversion still used the manager's policy, so the wait the user was told about did not hold.

I will express every wait as a LockRetryPolicy: attempts, delay, whether the pause is randomized, and an optional budget in milliseconds, where 0 means no time bound. All three loops will run through one retry routine driven by that policy, with the pause handed in as a callback so the section can still be released while waiting. LockRequestPolicy stays as the DelayMS/TryCount view that callers know. It gains TableRetry(), which gives a randomized half-to-whole pause and no budget, matching today's table behaviour. It also gains RecordRetry(), which gives the whole delay each time and a budget of delay times clamped attempts, so a record request stops once that much time has passed. I prefer this to adding a deadline parameter to each loop, because that would copy the counting and pausing three more times and let them drift apart again.

The old LockTable signature stays and forwards through LockRequestPolicy{delay_ms, try_count}.TableRetry(), so existing callers see no change. A new overload takes a whole LockRetryPolicy, DoLockTable and DoLockRecord take the policy, and commit_policy_ becomes a LockRetryPolicy. Its default is LockRequestPolicy{100, 900}.TableRetry(), so the commit keeps its old behaviour unless someone sets it. I will add a CommitLockPolicy() getter next to SetCommitLockPolicy.

Some edge cases need care. A try count below 1 must still mean one attempt. No pause follows the final attempt. With a budget, the wait must end close to the budget rather than after all attempts. Because each pause releases the guard, the session's own list can change between attempts, and the attempt body has to read it again each time rather than reuse state from earlier. The clamp on try_count inside RecordRetry matters, because otherwise a zero count would produce a zero budget.

Other code has to change with this. The tool's Connection takes the lock wait from its options and, when the database has a DatabaseTableLockManager, sets the commit policy to that wait. LockOrThrow takes the same policy, so its own table locks and the commit share one source. The kLockDelayMS and kLockTries constants go away. The test fixture's SetCommitLockPolicy({10, 5}) becomes LockRequestPolicy{10, 5}.TableRetry(). I still need to check the other callers of the record path and of SetCommitLockPolicy.

The test should hold a writer's ltXIRW on one session and a shared lock on another, so the commit's conversion cannot succeed. It should run on a simulated clock and cover several policies. Budgets of 30000 and 1000 should end at the budget, within one delay of it. Forty randomized attempts should take 39 pauses, each between half and the whole delay. Forty unrandomized attempts should take exactly 39 whole delays. A single attempt should never sleep. The failed conversion must leave the transaction as it was.